When another program holds one of our global shortcuts at launch, we tell the user once and leave that action unbound. If the other program later lets the key go, we never claim it, so the shortcut stays dead until restart. The user most likely notices this while looking at the shortcuts: when the status menu opens, when Preferences opens, or when they click the refusal notice that opens the Shortcuts pane. At those moments we should try the refused shortcuts again. Once one is taken it should stay ours, and the user should not be notified a second time.

Today setupHotkeys runs at launch, and the HotkeyManager records which actions the X server refused. After that, nothing asks again. The notice's click handler only calls m_windows.openShortcutsPreferences(), and opening Preferences or the menu does nothing about refused shortcuts. So a grab that failed once stays failed, and the menu row keeps its warning icon.

I'll add retryRefusedShortcuts. It returns early unless refusedActions() is non-empty, and otherwise it reruns setupHotkeys. This way the common case, where nothing is refused, doesn't re-grab every key each time the menu opens. I'll call it from three places: a new onMenuOpening hook on the menu controller, a new openPreferences on the delegate that then opens the window, and the notice click before it shows the Shortcuts pane. I considered polling, or watching the X server for the key being released. But X gives no signal for that, and a timer wakes the program for nothing. The places where the user looks at shortcuts are the natural moments to retry.

Rerunning setupHotkeys must not post the refusal notification again. That still needs a look: setupHotkeys or the ShortcutRefusalNotice probably already limits the notice to once. The test pins it down by counting the actionable notifications. The test holds two keys in a second X client and checks that both are refused at launch. It then checks that opening Preferences while both are still held changes nothing. Next it frees the history key, opens Preferences, and expects only quick capture to remain refused. Then it frees the capture key and emits the menu's aboutToShow. At that point it expects no refused actions, no icon on the capture row, the other client unable to grab the key back, and exactly one notification in all.